The tests that check which width the hand-over block is written in never feed a program whose "PE\0\0" signature is right in its first two bytes but wrong in one of the last two. A check that compared only "PE" would still pass every case. Such a file should be treated like one with no PE header, and the tests should guarantee that.

The hand_over_test case the_block_is_written_in_the_commands_width builds headers with program_header and checks the width chosen for each. The existing cases cover x86 and x64 machines, an unknown machine, a file with no PE header, a header offset past the file's end, an empty file and batch files. None of them damages the signature itself. I still need to confirm in the code that reads the header whether it checks all four signature bytes or only "PE". If it checks only "PE", these new cases will fail and point to where the fix goes.

I take an x64 header, program_header(0x8664), on 32-bit Windows (the false flag) and set byte 0x82 to 1 in one copy and byte 0x83 to 1 in another. Those are the signature's third and fourth bytes in the layout these tests build. A real x64 header is the right base because a check that accepts the damaged signature would read machine 0x8664 and pick 8. Expecting 4 therefore pins that the whole signature must match. Both bytes get their own case, so dropping either comparison fails a test. I change only the signature bytes, so nothing else can explain the result.